Three test files each carry their own identical copy of a helper that lists the names in a folder, sorted. When one copy changes, the others can drift. The shared test utilities should provide this listing once, and the test files should use that single version.

The shared test header already holds helpers such as ReadText and WriteText in the test namespace. Meanwhile three test sources each define a private helper in an anonymous namespace. It walks a folder with directory_iterator, collects each entry's filename string and sorts the names so comparisons don't depend on directory order. The copies are identical, so keeping one is the obvious cleanup. I'll add Listing to the shared header as an inline function next to ReadText and include <algorithm> there for std::sort. Inline keeps it safe to include from several translation units.

Each test file then deletes its local copy. One already imports ReadText and WriteText with using-declarations, so it gets a matching using for Listing. The other two probably need the same using-declaration or a qualified call, which I still need to check. If any of them relied on <algorithm> only for the removed helper, that include may become dead. Behaviour shouldn't change, so the existing tests that compare folder listings are the check. They should still build and pass unchanged.